The 问事 window, which casts a chart for the practice date, needs tests showing that it follows the 星盘显示 choices in set.ini as the other chart windows do. With every choice on, the chart should show the 小限 ages and the 离心自化 marks, and the 公历 line should show a dash, since a practice date is lunar only. A click on a palace's empty area should frame it, draw its 三方四正 and, when asked, its flying arrows. This must work in an enlarged window too. A recast must drop the pick. Nothing here is checked in this window today.

The existing 问事 tests press Command3 and check the 乾坤 label (阴女) and the lunar date text. Nothing covers the chart view settings or palace picking in this window. The example and main chart windows are getting coverage for these same aids: the settings read from set.ini, a click that selects a palace, and flying arrows. This window shares the chart model, so it should behave the same way. I want tests that pin that down here.

The settings are probably read when the window is built. So each new test resets the fixture's window, writes the settings to the program folder's set.ini, then builds a fresh FrmAsk, shows it and waits for it to be exposed. Writing the file after construction would likely test nothing. For the first test I turn every flag on. After a cast, Lbl公历 must read the dash, because a practice date carries no solar date. At least one palace must show a 小限 age; I count them through the fixture's visibility helper. I also count the 自化 marks that are not parked. For 甲子年正月初一子时 there should be exactly three: 武曲 in 巳, 太阳 in 午, 贪狼 in 酉. An exact count says more than "some". Turning everything on crowds the boxes, so I also ask that board::FindOverlaps finds nothing, and I save a grab for eyes.

The second test turns on only the flying arrows and resizes the window to 1460 by 1094. I assert that the canvas scale is exactly 1.5, so the click really goes through the scale mapping and not through identity coordinates. I pick a spot inside the 辰 box, PalaceBox(5), offset into its middle. The spot is in chart coordinates and I convert it with the canvas's ToWidget. That keeps the test honest about the mapping. If it used a hard-coded widget point, a wrong mapping could still hit something by luck. After the cast I assert that ClickableAt at that spot is kNoItem. Otherwise a star label could take the click, and the test would pass or fail for the wrong reason.

Edge cases: a click before any cast must select nothing, so SelectedPalace stays 0. After the cast the click picks 辰. The first frame becomes visible. The first 三方四正 line starts at the chart's anchor for that palace. The arrows follow from 辰's stem 戊: 禄 to 贪狼 in 酉, 权 to 太阴 and 忌 to 天机 in 申, 科 to 右弼 in 戌. That is four visible arrows and no 自化 arrow, so counting exactly four pins both the flying and the absence of a self-transformation. Overlaps must again be empty with the frame and arrows drawn.

A recast must not leave a stale pick pointing at a palace of a different chart. So I press Command3 again and expect SelectedPalace back to 0 and the frame hidden. If the window keeps the selection across casts today, this is where the code needs a fix, and the test will say so.

Beyond the tests, this file needs the collisions header for FindOverlaps and the chart view settings header for writing the settings. The window must expose Model() and Canvas() with Scale and ToWidget as used here. The example and main window tests are probably leaning on the same accessors, but I should check that they exist.